Stroking a dense polyline, such as a walk with around a hundred points per pixel, is slow today. Every segment becomes its own piece. Each piece is merged into every slice it spans, even though consecutive segments of such a line mostly overlap and only widen the ranges already laid down. Charts of dense series that fall within a few pixels of width spend most of their time redoing the same merges. The coverage should cost roughly what the ink covers, not what the point count is. It must still match exactly what the ordinary stroke of the same line produces, including for lines drawn right to left, thin lines, and bevel joins.

Right now the slice coverage takes convex pieces one at a time. Each piece is merged into the slices it spans, a block of four slices at a time. A slice keeps up to kSlots ranges in its block's slots and falls back to a list past that. A block also keeps up to kSolids solid ranges, ranges that every one of its slices holds, and a piece lying within one of them costs only a comparison. That shortcut helps a crowded line that goes back over ground it has already inked. It does nothing for a line that keeps moving forward, where each new segment lands next to the last one rather than inside a solid range, so every piece still reaches the slot-merge path.

The cost comes from two things. First, a dense line's segments are nearly vertical at pixel scale, and the stroker turns each one into a separate piece. Second, even when consecutive pieces overlap, each merge into the slots is done from scratch. I want to fix both. On the stroker side, a run of steep segments joined by plain corners can be passed over as a whole. By steep I mean segments leaning within a small bound, kept under the miter limit for miter joins, and never used with round joins. For such a run, the band swept by a level segment halfWidth to each side of the polyline equals the stroke, so the stroker can hand over the polyline itself. The coverage then needs a matching entry point, addSwept, that takes the points and the half width.

Inside addSwept, each slice's range is the least to greatest height of the polyline within halfWidth of the slice's middle. Because x never goes back, a sliding-window minimum and maximum gives each slice's range in amortised constant time. I'll keep two monotonic index queues, leastQueue_ and greatestQueue_, as members so they aren't reallocated for every run. Slices within reach of every point just get the polyline's overall lowest and highest y. A slice with no point in reach still has to take the heights where the reach's ends cut the polyline, which the queues also have to account for.

Separately, I'll give each slice a front range, frontTop_ and frontBottom_, both reset in begin(). It holds the range the line is laying in that slice right now. An overlapping height only widens it. A height near enough, within kFrontGap, is taken in too. A height apart from it pushes the front range behind into the slots and becomes the new front. A piece inside the front range costs one comparison, the same as the solid-range shortcut. I'll split the block merge into takeIntoFront and mergeBehind.

Those helpers take vectors, so Floats and Ints need to move into the class, with the implementation aliasing them. I also need to add the span include. rangesAdded() should now count slices that took in new heights, since widening the front counts as work but a piece absorbed outright does not. finish() and the solid ranges have to treat front ranges as part of the coverage. Probably finish() should flush every front range behind first, and the solid ranges should only be built from ranges behind.

Tests need to pin the new path against the ordinary stroke. That means a walk of 22000 points at width 3, a noisy walk at width 6 with bevels, and the same kind of walk reversed at half width, so the leftward direction, the empty-reach case for thin lines, and bevel cuts are all checked against what the stroke gives.